Opening a foreign SVG drawing asks which unit its size is in. Nothing yet pins down what happens when the user cancels that question instead of picking a unit. The expected behaviour is that cancelling abandons the open entirely: the design already in the window stays exactly as it was, with the same content and the same current file path. Nothing is half-loaded or replaced. This matters because a cancel that silently swaps or empties the user's design would lose work. The behaviour should be covered by the file-command tests alongside the existing unit-dialog cases.

The tests drive the unit question through answerUnitDialog. It schedules a zero-delay timer, finds the active modal ImportUnitDialog, records whether one appeared, picks the given ImportUnit in the unit box, keeps the size label's text and accepts. It can only ever accept, so the cancel path of the question has no coverage. Whether the open command handles a rejected dialog correctly still needs a look in the file commands themselves. The test is what will hold that behaviour in place.

I want the helper to express "cancel" without adding a second near-duplicate helper. Making the unit a std::optional<ImportUnit> does that cheaply. An empty value means reject the dialog and return before touching the unit box or the size text. A filled value behaves as before, dereferenced for findData. Existing callers pass an ImportUnit, which converts implicitly, so they need no change. A bool flag beside a unit would read worse, because the unit would be meaningless when cancelling. The `asked` out-parameter still gets set before the early return, so a cancelled dialog still counts as having been asked.

The natural home is ownDesignsAreNeitherAskedAboutNorRescaled. It already has one of the program's own designs open, at a known path and with a known child id "r" in the layer. After that check, I write a small foreign drawing with millimetre width and height and a rect with a different id. I script the chooser to return it, answer the unit dialog with std::nullopt and trigger the open action. The drawing must be foreign so the question really appears. Otherwise the test would pass vacuously, which is why asserting `asked` first matters.

After the cancel, the test should pin three things. First, the dialog was shown. Second, the layer's child is still "r", not "f", so the foreign content never reached the scene. Third, currentPath still equals the design's path, so the window did not adopt the cancelled file's name. The size text is irrelevant on this path and is left unchecked. The comment on the test should say that cancelling keeps the open design.